The UI-facing library type is called `Library`, and it lives in "ui/Library.h". Dialogs, the main window, the program session, run extensions and tests all take it by reference. The name doesn't say what the object is: a handle that UI code holds onto the library's tables and data, not the library itself. It should be renamed consistently across the codebase, with no change in behaviour, so the role is clear and doesn't get confused with the underlying data.

Every consumer takes `Library&` today. That covers TMainform, ProgramSession, PrintOptionsDialog, the import wizards (through `DataBuecher()` and `DataLeser()`), TAusleihhistorieF (through `data()`), the extension `started` hooks, and tests such as the overdue-list tests. Those tests bind `Library& l = *lib.library` from `test::ExchangeLibrary` and then call `ClientBuecher()`, `ClientLeser()` and `ClientAusleihe()`. The object hands out tables to UI code, so calling it a handle says what it is. I'm doing a pure rename of the class and its header, and I'm not adding a typedef alias. An alias would keep both names alive and blur the point of the change.

Every reference has to move together, or the build breaks. That includes forward declarations in headers, `#include "ui/LibraryHandle.h"`, constructor parameters, `m_library` members, the `RunExtension::started` signature and every override of it, and test helpers like `addOverdueLoan`. In the overdue-list tests, only the declared type of `l` changes. `*lib.library` probably already dereferences to the renamed type once ExchangeLibrary is updated, but I still need to check that. No behaviour changes. The existing tests, such as `listsOverdueLoansWithContactData`, `modelOfRandomLibraries` and `menuCommand`, should pass unchanged, and a clean build with no stray `Library` references is the real check.